`iq noise` only handles a SigMF recording as if it held one capture. It takes the first capture's centre frequency and measures the data as one block, so a recording made of several captures at different frequencies gives one wrong row. Each capture should give its own row, at its own frequency, in capture order. Appending, the spectrum CSV and the summaries should cover all captures, and either every capture is written or none is. Notes about the recording, such as trailing partial-sample bytes, should reach the user. A `--ref` level that is absurdly far out should also be refused.

Today RunIqNoise opens the recording and, unless --freq is given, requires recording->centreHz. It resolves a single target from that and calls MeasureRecordingNoise once over the whole recording. It then saves one spectrum, appends one row and prints one summary, one signature line and one list line. For a SigMF file with several captures this is wrong. Only the first capture's frequency counts, and samples from different tunings are mixed into one noise floor. The metadata reader is being taught to fill rec.captures, each with its own firstSample, dataOffset, sampleCount and centreHz, plus rec.notes. The command has to use them.

My plan is to split the recording with IqReadings, which gives back the recording itself when there are no captures and otherwise one IqRecording per capture. Then I resolve the target and measure noise for each part in turn. I keep per-capture logic out of MeasureRecordingNoise so it still works on one contiguous stretch of samples. When there is more than one part, I prefix each refusal with "capture N of FILE: " so the user knows which capture lacks a frequency or is overloaded. A single-capture file keeps its old message unchanged. --freq, if given, still overrides every capture. That is blunt, but it matches how the option behaves now.

All measuring happens before any writing. Readings and signatures go into vectors first. Only after every part succeeds do I save the spectrum CSV, with all bins concatenated in capture order, and append all rows in one append->save call. A refusal on the third capture then leaves the data file untouched. The DataFileAppend is still set up before reading, so a bad --append path refuses early. The recording's notes go to err before the per-capture work, prefixed with "Note: " and the file name. After writing, I print the summaries, signature lines and list lines per capture in order.

Separately, --ref currently goes through ParseRealOption only. I switch to ParseRefOption, which checks the value against sdr::RefDbmLimits and turns a rig::ReadingInputError into a Refusal. TakeSdrOptions uses the same helper, so both paths reject the same values.

Tests should pin down a three-capture SigMF file at 14.2, 7.1 and 21.1 MHz. It should give three output lines starting with those frequencies in that order, and the first row's power should sit near the expected floor. --ref 1e308 should be refused with the limits message. An --append into a missing folder should be refused as the data file not being saved. The existing single-recording cases should keep their output.